The sample maker's raw output files are not handled carefully enough when they are written. If the write fails partway, for example because a file-size limit is reached, the user should get exit status 1 and the message "cannot write P1.7" (with the file name they gave). No partial file and no leftover temporary should remain in the folder. When the write succeeds, the file should have the mode a newly created file normally gets under the current umask, such as 0644 under 022 or 0640 under 027. Scripts that use these files depend on them being either complete or absent.

The tests so far cover only the image checks: what the program refuses and the messages it prints. Nothing covers how reconsample writes its raw output for the epi and spiral kinds. For a file to be complete or absent, the program probably has to write to a temporary and then rename it into place. A temporary made by something like mkstemp is created with mode 0600. The final file would keep that mode instead of the one the umask gives. So there are two needs. A failed write has to remove the temporary and report an error, and a successful write has to set the mode to 0666 masked by the umask before the rename. I still need to look at how the write path in the program does this today.

I could write straight to the named file and delete it if the write fails. But a crash would then leave a partial file under the real name, so a temporary plus rename is the better design. For the mode, the program can read the umask without changing it, or it can create the temporary with the usual open mode. Either way, the test checks only the result.

To make a write fail in a test, I run the program under sh with `ulimit -f 10`. I also run `trap '' XFSZ` first, so the write returns an error instead of the program being killed by the signal. Both run settings are inherited across `exec`. The test expects status 1, empty stdout, and stderr of exactly "cannot write P1.7\n". It then lists the folder. The test framework keeps the captured output in files that start with ".std", so an `entries` helper filters those out. The rest of the listing must be empty, which catches both a partial P1.7 and a stray temporary. I run this for both kinds, epi and spiral.

For the mode, I run epi under umask 022 and 027, require status 0, and check that the folder holds only P1.7. I then stat it and compare `st_mode & 07777` with 0644 and 0640. Two umask values make sure the test does not pass just because one fixed mode happens to match. Every command goes through the existing timeout wrapper, so a run that hangs fails instead of holding up the suite.